The superscript unit labels on the property graph dialog are described in two separate parallel tables. One says where each raised part sits: which property, beside which word, before or after it. The other holds the text each label shows. They are matched only by index, across 13 entries. Adding, removing or reordering a label means editing both in step, and a slip silently puts the wrong superscript beside the wrong word. I want each label's text kept together with its placement, so a single entry fully describes one raised unit part. The labels shown on screen should not change.

Right now the raised unit labels come from two arrays of 13. kUnitPlaces holds a UnitPlace per label: the radio button of the property it belongs to, the word of that property's text it sits beside, and whether it goes Before or After that word. kUnitTexts holds the strings, such as "o", "3", "-10", "-1" and "6". RefreshPropertyGraph invalidates kPropertyGraphArea and then walks i from 0 to 12, calling m_Units[i].SetWindowText(kUnitTexts[i]). So index i has to mean the same label in m_Units, kUnitPlaces and kUnitTexts.

The problem is that nothing ties the two tables together except position. kUnitTexts is laid out as a short run of literals that doesn't line up visually with the place entries. To check that the "6" goes with the "*10" of electrical conductivity, you have to count. Any edit to one table and not the other compiles fine and puts a wrong superscript on screen.

The obvious fix is to add a text field to UnitPlace, fill it in on each entry, and drop kUnitTexts. I considered keeping the parallel arrays and adding a static_assert that their sizes match. That only catches a count mismatch, not a reordering, so folding the text into the struct is better. I put text first in the struct so each entry reads as "this string, on this property, beside this word, before or after". That makes the initializers easy to scan, with aggregate initialization in field order. The comment above the struct should say these are the raised unit parts from IDC_PG_UNIT_FIRST on. That makes clear the table's order follows the unit controls' IDs, which is the one ordering link that remains.

I have to move every string into the right entry exactly. In order they are: "o" for melting point and "o" for boiling point, both Before "C". Then "3" after "g/cm" for density, and "-10" after "*10" for covalent and atomic radius. Then "3" after "cm" for atomic volume, and "-1" after both "Jg" and "K" for heat capacity. Electrical conductivity takes "6" after "*10", then "-1" after "Ohm" and "-1" after "cm". Thermal conductivity takes "-1" after "K" and after "Wcm". The loop in RefreshPropertyGraph then reads kUnitPlaces[i].text. The count stays 13 and the loop bound stays 13. Tying that bound to the array size would be a nice follow-up, but it isn't needed here.

Anything else that uses kUnitPlaces, probably the code that positions the labels beside their words, reads the other fields by name. It should be unaffected by a new leading member, but I'll grep for brace-initialized UnitPlace values or positional uses elsewhere. I also need to make sure nothing else still refers to kUnitTexts before deleting it.

A test, or a manual check, should confirm the output is unchanged. For each of the 13 unit controls after RefreshPropertyGraph, the window text should equal the string it showed before, and it should sit beside the same word on the same side. The melting and boiling point degree marks sit before "C", and the electrical conductivity "6" sits after "*10". Ideally the test would walk kUnitPlaces and check that each entry's word appears in the property text of the radio it names.